The end-to-end walk test re-checks details that other tests already own. It asserts the merge's classification of rows and the device index and name. A sibling round-trip test greps the XML for how integers are written. When merge or serialization changes, several unrelated tests break at once. Each test should assert only its own layer.

TableWalkEndsInTheProfilePlist walks the table and checks the spool plist slots. It then reads StoredLists() and asserts a number of details. Beyond placing OFFICE.ICC in rgb slot 1 with InMenu reported and PROOF.ICC in sim slot 0, it asserts IndexOnDevice 11 and the "Office RGB" profile name. It also checks that PROOF.ICC sits in dst and that OTHER.ICC, source type 7, stays out of rgb. Those last facts are about how the merge sorts and fills rows, not about the walk reaching the plist. Probably the merge's own tests already cover them. I still need to confirm that before dropping the checks here.

I will keep the anchors that prove the walk's rows were stored: the rgb placement, the InMenu state, the sim placement and MergeToldResult() being 0. I will add a comment saying classification belongs to the merge test. In the round-trip test I keep the -260 value check but drop the searches of the raw XML for the integer literals. I will note that integer encoding is the property-list test's job, and check that such a test exists.